Several test files each carry their own private copy of a helper that sets an environment variable for the life of a scope and restores it afterwards. The copies have drifted: they take different argument types and treat empty or null values differently. The tests should share one helper so they behave consistently and are maintained in one place.

Today this test file defines its own ScopedEnv. It takes a name and a std::string, saves any old value in a std::optional, calls setenv, and in the destructor either restores the old value or unsets the variable. The failover tests have a near-identical copy that treats "" as unset. The message-box tests have another that takes a const char* and treats nullptr as unset. These are three definitions of the same idea with two different meanings for an empty value, which is how tests end up subtly wrong.

I'm moving the class into testsupport/scoped_env.h under namespace test. Here I include that header, add a using test::ScopedEnv, and drop the local class. This file only ever sets a real value, so its call sites can stay as they are. The message-box tests must change their nullptr calls to std::nullopt and "" to std::string(), so the shared type probably takes an optional string. That choice keeps "unset" and "empty" distinct. I still need to check that the failover file's "" calls either mean set-to-empty under the shared rules or get converted to nullopt. The dangling comment above where the class stood should probably go too.